In the file explorer, moving the selection with the keyboard can leave the selected item off-screen, since the view does not scroll to follow it. Page-sized moves have no real page size to go by. There is also no way to jump to an entry by typing the first letters of its name. Keyboard navigation should keep the cursor visible, page by what actually fits on screen, and support type-to-find like other file managers.

Right now the widget only keeps a raw pointer to the Scrollable that build_content creates. It has no handle on the FileView inside it. So apply_layout cannot ask where the cursor entry sits, and shortcut_command cannot learn how many items a page holds. I'll keep a view_ pointer next to scroll_ and reset both on every rebuild. I'll also add a reveal_pending_ flag that apply_ui_requests sets when the core asks for reveal_cursor. Scrolling has to wait until layout, because entry_rect is only valid after the shell has laid out. After scroll_to_reveal I lay out the shell a second time, so the entries get drawn at their new offset. The guard also checks that the cursor is below entry_count(), which covers a stale cursor after the listing shrinks.

For type-ahead I'll add a member of the new TypeAhead type, driven by Clock::now(). It is consulted only when no shortcut matched, the view has focus, and the key is a plain character without the primary modifier or alt, so that real shortcuts keep priority. Its hit becomes a MoveSelection, and that command should request the reveal. Tests should check three things: the page step passed to shortcut_command, that typed prefixes land on the matching entry, and that a move past the viewport scrolls it into view.